The quote host's request log exists only as lines written to a file. Code running in the same process, such as a test fixture, has to open and parse that file to learn which requests arrived and how they were answered, and it gets nothing when no file is open. The log should also keep every request in memory, in order, so callers can read it directly. The file output, when one is open, should stay exactly as it is.

Today RequestLog formats each event into a tab-separated line in Arrived, Answered and Streamed and passes it to Write. Write takes the mutex and returns early if no file is open, so without a file nothing is kept. The test fixture is moving to run the host's server inside the test process instead of as a child process watched through a log in a temp folder. For that it needs to read the log from memory, and reading the file back would mean parsing text we just wrote. So I am adding a LoggedRequest struct that holds whether the event is an arrival, the method, target and agent, bytesSent (-1 when the body was not streamed) and a completed flag. Each event gets recorded into a vector, and Entries() returns a copy of it. A copy under the lock is better than a reference, because the server keeps appending from its own threads while tests poll.

Record builds the same line text as before from the struct. The bytes and complete/cut columns are added only when bytesSent is at least 0. Then it appends to entries_ under the lock and writes to the file only if one is open. Since Entries() is const, the mutex becomes mutable. Fields are still passed through Field, so the entries store the sanitised values that the file shows. A test should check that Arrived, Answered and Streamed come back from Entries() in call order with the right fields when no file is open. It should also check that the file lines, including "cut", are unchanged.